When the program opens, the pipe-length update check does nothing. For the Belgian branch it should, at most once in 30 days, compare the local pipe-length list with the published one and tell the user what it found, including when the check fails.

Today `TRANSFER::runLengthsUpdateCheck` is an empty seam. Its comment promises a 30-day comparison of the local list with the published one, for the Belgian branch only, but nothing runs. I plan to fill it by handing the work to an update-check object built from `m_programFolder`, `m_deployment.lengthsCheck`, `m_clock` and `m_messages`. That keeps the network, date and file logic out of the dialog and makes it testable through the injected clock and messages. The check reports to the user itself, so the dialog does not inspect any result. Because it may wait on a server, I hold a `BusyPointer` while it runs.

Where the branch gating lives still needs a look, probably in the deployment settings or the caller. The opening-sequence test should pin down the cases. "BEL" checks. "NED" does not. Lowercase "bel" does not, so the match is exact. A recent last-check date recorded in lgt_versie.txt skips the check. When the check server does not answer, exactly "Updatecontrole mislukt !" is shown.